When this window repaints or handles an expose, the controls on its canvas are not redrawn the way the rest of the graphics windows redraw their children. They are not taken in the platform's child-window order, and the inner child widgets of a control are not refreshed. A slider is also left out of date after a full repaint. Controls should reappear correctly over the freshly painted canvas, consistent with how other windows treat their children.

Right now both the full paint path and the partial EXPOSE path loop over `this->controls()` and call `update()` on each visible control's handle. In EXPOSE that is limited to controls whose box shares the exposed area. This differs from `GraphicsWindowCore::childPass`, which walks the platform's child windows and stops at the first one that has no class-library object behind it. The current loop also only touches the control's top widget, so any child widgets it owns are not repainted. A slider probably needs a `WM_SIZE` to redraw over a new canvas, and nothing sends one.

I'll factor the child walk out of `childPass` into a free `forEachChildObject`. It takes a snapshot into `QPointer`s, skips widgets that vanish mid-walk, and ends at a foreign child window. Both passes then share one order and one stopping rule, with no second copy of that loop. A private `controlPass(const BOUNDINGBOX*)` here uses it. A null area means a full repaint and a non-null area means an expose. For each visible control that qualifies, it updates the control's own child widgets first and then the window itself. On a full repaint only, a `gui::SLIDER` also gets `WM_SIZE`, which the new `SLIDER::DISPATCH` turns into an `update()`.

Tests should check several things. A slider gets its `WM_SIZE` after a full repaint but not on an expose. Controls outside the exposed area are left alone. A child window the library did not make ends the pass.